When opening a folder through xdg-open, the detached viewer inherits our stdin, stdout and stderr. A viewer that keeps running after we exit still holds those channels, which can keep a pipe or terminal attached to us open. The launched viewer should stay fully independent of our output channels.

CallShellExecute currently uses the static QProcess::startDetached with Terminal::execHelper(), passing the status file, "xdg-open" and the directory. Detaching means a viewer that stays open cannot block us, and a quick failure still comes back through the status file. But the static overload gives the child our own standard input, output and error. If a caller reads our output through a pipe and waits for end-of-file, a long-lived viewer keeps the write end open and the caller hangs well after we have finished.

The static call has no way to redirect streams. So I build a QProcess object, set the program and arguments, point all three channels at QProcess::nullDevice(), and call the member startDetached(), which honours those settings. Failure handling stays the same: remove the status directory and return NoAssociation. The status file is passed as an argument, not a stream, so reporting should still work, though it is worth confirming that the exec helper never writes to stdout or stderr. A test should spawn this path with a pipe on stdout and check that the pipe reaches EOF while the viewer is still running.